Serial ports misbehave in two ways. First, a device name longer than 255 bytes, set through T483_COMn or passed directly, is silently cut short. The truncated name may point to a different device, so the program can end up writing to the wrong port. When a name is too long for the system, the error message shows the truncated name instead of the full one. Second, closing a port leaves the device in raw mode at the port's baud rate. Its original settings (line editing, echo, speed) should come back after every close, including after the port was reopened while still open.

Today every device name passes through a fixed buffer of PATH_SIZE, which is 256. ComDeviceName copies the environment value into device_names[port] with snprintf. OpenComConfig copies the chosen name into a local char device[PATH_SIZE]. fail_open copies it into failed_device. snprintf truncates quietly, so a 256-byte name reaches open() as its first 255 bytes. Those bytes are a valid path in their own right and can name a real, different device. The error text has the same problem: error_text is PATH_SIZE + 256, so a name the system rejects gets reported shortened.

I don't want to raise the limit or reject long names myself. Any fixed bound I pick is a guess about what the system accepts, and truncation stays possible. Instead I'll keep the names in full as std::string in device_names, in failed_device, in the local device inside OpenComConfig, and in error_text. ComDeviceName can return c_str() of the stored string, which stays valid until the next call for that port, as the static buffer did. The system then decides what is too long: open() fails with ENAMETOOLONG, and fail_open reports it with the complete name. Once nothing uses PATH_SIZE, it can go.

For settings, Port gets a termios field holding what tcgetattr returned when the open found the device. CloseCom should write that back before closing the descriptor. That part still needs doing in CloseCom, and it should probably use TCSADRAIN or drain first, so pending output is not cut off. Reopening a port that is still open is the tricky case. OpenComConfig already calls CloseCom first, so the restore happens there. The new open then records the device's original settings, not the port's raw 1200-baud setup, and a later close restores the true original. I'll confirm that fail paths after tcgetattr don't leave the device changed.

The long-name test needs a name that differs only past byte 255 and leads to a different writable device in each reading. I'll use two pseudo-terminals and symlinks "a" and "ab" in a temporary directory. Runs of slashes pad DIR/a to exactly 255 bytes, and appending 'b' names DIR/ab. Writing 'X' must arrive on the second pty's master. The test also checks that ComDeviceName returns the full name. For the too-long case, 5000 slashes before dev/null must give RS232_OPEN_FAILED. The message must be "Cannot open COM2 (" plus the whole name plus "): file name too long". I still need to check that open_error_code and fail_open turn ENAMETOOLONG into exactly that wording.

The settings test needs a terminal whose settings survive the port's close. So the test keeps the pty slave open itself. Otherwise the last close could reset the settings and the comparison would mean nothing. I'll set 9600 baud, read the settings back as the reference, and confirm ICANON is on. With the port open, the output speed must be B1200, and ICANON and ECHO must be off. After CloseCom, all flags, c_cc and both speeds must equal the reference. I'll run this once with a single opening and once with two consecutive openings, so the reopen path is covered.

The helper needs QDir, QFile, fcntl, poll and termios includes. Reading from the master should poll with a slack-scaled timeout rather than block, so a missing write fails the test instead of hanging it.